The drawing test for the genotype probabilities that kinseg eval writes also claims that carriers of the dominant allele among the affected are likely. That is a claim about eval's model, not about drawing. The test should only require that every person in the family gets a carrier probability in the drawing.

DrawsTheGenotypeProbabilitiesOfEval runs kinseg eval on the loops family at q=0.1,w1=2,w2=2,w3=-2, writes g.tsv and draws it. Its comment promises two things: affected people are likely carriers, and every person has a probability. The first is a property of eval's likelihood at those parameters, with a negative w3 among them. It belongs in eval's own tests. Here it only ties a drawing test to numbers the drawing code does not compute. I suspect the `<algorithm>` include exists for that check, probably a std::all_of or a count over the affected people's values.

I am dropping the likelihood check and keeping the per-person one. The test then still fails if the drawing skips someone or loses the probabilities from g.tsv. I am not loosening a threshold instead, because any bound would still depend on the model. Once nothing in the file uses `<algorithm>`, its include goes, and the comment changes to match. I still need to confirm that no other test in the file relies on that header.